In the Settings dialog, any logged-in user can currently change the synchronisation page, the full-text index switch and the database maintenance actions, even though these affect the whole database or what other users receive. Only an administrator should be able to change them. Other users should still see these controls, greyed out, and their own view options should stay editable. Separately, the hub an administrator trusts to supply users, groups and rights should be recorded in the database. A hub fingerprint typed into a station's settings by hand should no longer be enough for that hub to be trusted.

Right now TfrmOptions treats every control alike. StoreControls writes the reply host, port, destination, sync-all flag and fingerprint for whoever presses OK. The full-text switch, rebuild and sweep are open to everyone. The fingerprint lives only in settings.xml. A plain user can edit that file and point at his own hub, which would then deliver user and rights rows. I want one list of the database-wide controls, DatabaseWideControls, and an ApplyRights that enables them only for dtmMain->IsAdmin() and not while busy. SetBusy should probably go through the same rule, so it doesn't switch them back on. The handlers themselves should still refuse non-administrators; disabling the widgets alone isn't enough.

For trust, I'll add static RecordedHub and RecordHub backed by tDatabase.fHub. Older database structures lack that column, so RecordedHub returns null there, and RecordHub throws a readable message explaining that the structure needs updating. StoreControls should save the personal paths first and return early for non-admins. Tests should pin down the enabled state of each control for a plain user. They should also check that a hub a plain user points at by hand is refused while the recorded hub still delivers.